When a large float bitmap that is too big to keep whole as a texture is viewed through a strong reducing transform, possibly with crops and clamps, rendering it to float output takes GPU passes over big source regions. The wanted outcome is the same picture as the GPU would produce, without splitting or uploading that source.

At present any view of a source bitmap goes through the tiling path. Output tiles read large regions of the source, and those regions get split further when they exceed the whole-source limit. For a strong reduction the output touches only a few source texels per pixel, so uploading megabytes of float texture to produce a tiny image is wasteful. I'm declaring a private helper, renderReductionOnCpu, taking the root, bounds, destination data, rowBytes, format and encoding. It returns false when the graph isn't that shape, so callers fall back to the normal path, and it reports failure through ok. The CPU sampling has to match the shaders exactly. Reads are exact on texel centres and bilinear elsewhere, with transparent black past the edges. Half, grey and skipped-alpha formats need handling, and clamps have to reuse the same edge-centre bounds. So I'm factoring the clamp computation out of resolve into a shared clampBounds rather than duplicating it.

Tests should compare the CPU result against the same view under a colour kernel, which still takes the GPU path. They should cover a plain quarter scale, half floats with unequal scales and a shift, and a grey image that is cropped. The existing tiling test currently relies on GPU splitting, so I'll wrap its view in a double CIColorInvert to keep exercising that path.